File attribute bits are defined twice: the archiver header has its own set, and the platform directory-listing header has another. Both use the same values under different names (for example kSysFile versus kSystem), so code that works with both must convert between them. I want one shared set of attribute constants, used by the archiver, its callers and its tests.

The archiver code uses the fa:: bits in three places. ModeOf clears the write bits for read-only entries. OpenArchive derives kDirectory and kReadOnly from the Unix mode when the MS-DOS byte is missing. ExtractFiles builds its "guarded" mask from hidden, system, volume-id and directory. The platform header already defines the same bit values in attr::, so there are two copies that can drift apart and two spellings for the system bit. I plan to move the platform set into its own small header. The archiver header and the directory-listing header then both include it, so the archiver does not pull in directory-listing declarations just to get a few constants. The archiver code moves from fa:: to attr::, including kSysFile becoming kSystem.

The "every entry" value needs care. fa::kAll is 0x28BF and also covers kNormal, kCompressed and kNotContentIndexed. The platform kAnyFile is 0x1FF and means something about directory listing. So the ExtractFiles default needs a shared "any entry" constant that covers the bits archives actually record. I still need to check how attrFilter is compared against e.attr, so that the default still admits every entry. Other remaining uses of fa:: or kAnyFile also need a look. The tests should move to the new names. They should still confirm that full extraction selects everything, and that leaving out kHidden from the filter skips a hidden entry.